The dialog source and the apply-session source do not match the project's formatting rules. Calls to applySession_.start carry long lambda arguments aligned deep to the right. One comment on the loadConfigurationTexts call runs past the column limit, and the worker lambda in ApplySession::start has a needlessly wrapped capture list. Running the project's formatter rewrites these spots, so unrelated edits pick up noisy formatting churn. The files should look as the formatter would leave them, with no change in behaviour.

In CTarvixDlg::applySettings and CTarvixDlg::applyConfiguration, the call to applySession_.start aligns its arguments under the opening parenthesis. That pushes the lambda bodies far to the right, which is not how the formatter lays out a trailing lambda argument. In configuration(), the loadConfigurationTexts call with its trailing comment ("a file that cannot be read holds nothing") is longer than the column limit. In ApplySession::start, the worker_.start capture list is split across two lines even though it fits on one. The showMessage call there wraps in the wrong place as well. None of this is a bug. It is drift from what the formatter produces, so the next person who formats these files gets diffs unrelated to their work.

I want the formatter's exact output, not a hand-tuned layout. Keeping the current alignment would only let the drift come back. So applyConfiguration's call breaks after the open parenthesis. The lambda body moves back to normal indentation. The loadConfigurationTexts arguments wrap with the comment kept on the last argument line. The capture list of the worker lambda joins one line. I keep the comment's wording. Moving it onto its own line would read better, but that goes beyond what the formatter decides.

Nothing semantic changes. The captures stay the same, including the move of finished, and so do the argument order and the hideAfter and false values passed to finishApply. The callback order also holds: finishApply runs, then finished. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged. A formatter check in CI could run on these files to confirm they come out unchanged.